When a test cannot create its own temporary folder, it currently falls back to working directly in the shared /tmp folder and carries on silently. Tests should instead stop at once and report why the folder could not be made, so they never write to or clean up shared space.

Right now TempFolder's constructor builds a pattern under the system temp directory and calls mkdtemp. If mkdtemp returns null, path is quietly set to "/tmp/", so the test keeps running with files scattered in the shared folder. It can collide with other runs, and whatever cleanup the destructor does then aims at /tmp itself. The failure is also hidden, so a bad TMPDIR or a full disk shows up later as confusing test failures rather than at its cause.

I would rather fail loudly than pick some other fallback. Any fallback repeats the same sharing problem. When mkdtemp fails I print the pattern and strerror(errno) to stderr, then call abort. That needs cerrno and cstring. A constructor could throw instead, but an exception might get swallowed by a test harness, and abort cannot be. The success path still produces made plus a trailing slash. A test could point the temp directory at a location that cannot be written and check that the process aborts with the message.